The host emulator hands plug-ins tables of service functions for objects, documents, containers, filenames, bitmaps, resources, strings, object arrays and plug-in registration. Today each entry points straight at its implementation. If one of these calls fails inside the host, nothing names which service call failed, and the failure can escape across the plug-in boundary unhandled. Every service call should run under one common wrapper that knows the call's name, such as "Bo.getRelPos". Then a failure inside any service call is caught and reported in one consistent way.

Right now serviceTable<HostObjectTable>() fills its table with bare function pointers. Examples are getRelPos, getDown, getTagDataW, getMp, getName and message. A plug-in calling through the table lands directly in that code. Whatever happens inside, whether a fault or an exception, either unwinds through the plug-in's frames or dies without saying which entry point was involved. The other tables are built the same way, so the problem is the same across every service.

I want a single guard template in a shared header, parameterised on a name string and the target function. It should keep the target's exact signature, so the table field types stay the same and the plug-in notices no change. I prefer this to adding try/catch inside each function body. Wrapping at the table is one line per entry and cannot be forgotten on a single path. It also keeps the service functions as plain host code that stays easy to test. The name string follows the table's short prefix plus the member name, "Bo.getRelPos" for example. That ties a report to the plug-in-facing name and not the C++ symbol. Because it is a template parameter, it needs a class-type literal wrapper so string literals can be passed.

Return types differ from call to call: pointers, bools, int32 results, void. So the guard needs a sensible fallback value for each case when it swallows a failure. How it reports a failure should probably match the printLine change I'm making for the stderr messages. Tests should check three things. A guarded entry still returns the real result. A throwing service yields the fallback and a report that contains the name. Table sizes and field order stay unchanged.